The /texttranslator route still opens a placeholder page that only shows "Text translator", so users cannot translate anything. It should open the real text translator screen, with editing, read mode and word lookup, and the route tests should expect that screen rather than the placeholder.

The route builder now creates a real TextTranslator widget for /texttranslator instead of calling routePlaceholderPage. That widget sets its object name to "TextTranslator", so the route case in kRouteCases can keep that name, the platform transition, the false flag and the "/texttranslator" location. The last field is different. It currently holds "Text translator", which is probably the placeholder text the test looks for on the built page. The real screen shows no such placeholder, so keeping the field would make the routing test fail or test something that is no longer true.

I set that field to nullptr, the same as the Cleaning and ScanPage cases, which also build real pages. I am not rewriting the case to check the translator's own widgets. The translator's behaviour belongs in its own dedicated test suite. This routing test should only pin down that the path resolves to a widget named "TextTranslator" with the expected transition, and that the placeholder is gone.